The sketch property sheet can be driven directly in tests, but nothing checks it when it sits inside a property dialog built from a description text with a caption and a UI components block. That is how users actually meet it. I want a test that builds such a dialog around the sheet and types a new Y translation into the field. Pressing OK should then store the edited position on the sketch and record exactly one undo step named after the dialog caption. Without this, a regression in the dialog's apply-and-commit path would go unnoticed.

The existing SketchSheet tests create the sheet and call Apply with explicit arguments. One test checks that Apply(0, 0) leaves nothing pending and adds no history step. None of them covers the path where a containing dialog owns the sheet. I think a dialog created through the repository (class id 216, parsed from a Name, Caption, Flags and UIComponents description) applies its child sheets without bit 0 and then commits one step itself, labelled with its caption. I want to pin that contract down, because it is easy to end up with either no step or a double step.

The test builds the dialog text with a nested ZnxSketchSheet bound to the "Drawing" node, so it needs the CUIComponent header to reach GetWidget. It finds the "TransY" field by object name and types "5" into its QLineEdit. A focus-out event has to be sent by hand, because the field probably only commits on editing-finished and offscreen tests don't move focus naturally. The OK button is found as a QAbstractButton named "OkButton", since I don't want to depend on its concrete class. After the click I process events and flush deferred deletes, because the dialog likely deletes itself on accept, and the assertions should run after that teardown.

Two things should be asserted. First, the sketch's position input at time 20 reads {1, 5, 3}, which means only Y changed from the fixture's values. Second, LastStep() equals "Configure", the caption. I rely on the fixture helpers Input and LastStep as the other tests do. If the object names "TransY" or "OkButton" turn out to differ in the widget code, that needs checking before the test can pass.